The installer treats a missing or uncopyable settings-dialogs library as a minor miss: it only gets noted, and the install still counts as successful as long as the saver copied. Without that library, which the saver loads from beside itself, the settings dialogs cannot open. So the install should fail when the dialogs library cannot be copied, just as it does for the saver. Every other file present should still be copied.

Today `install` copies every step of `copy_plan` except the last one in a loop, and puts each failure's message into `result.missed`. It then copies `plan.back()` separately and stores that status in `result.saver`. Whether a step decides the outcome depends only on its position: the saver has to be the final entry. I now need two decisive steps, the dialogs library and the saver. I could reorder the plan and special-case the last two entries, but that only makes the position dependence more fragile. Instead I'll give `CopyStep` a third member that marks a step as decisive, set it on those two entries, and walk the whole plan in one loop. The other entries are built with two values, so the new member probably needs to default to false, wherever the struct is declared.

Inside the loop, a failed non-decisive step still goes to `missed`. A failed decisive step sets `result.saver` only while it still holds success, so when both decisive copies fail, the first error is the one reported. The loop keeps going after any failure, so every file that is present still gets copied. The field keeps the name `saver` even though it now covers the dialogs library too. The installer test should show that a distribution missing `libmirupon-dialogs.so` now counts as not installed, while the other missing pieces are still passed over.